In the process-function tests, the helper that runs a program under a chosen file name can run the wrong program. If two different programs are started under the same name, the second call quietly reuses the first program's copy. Each name should run the program actually requested.

Today startAs builds the target path straight from m_dir and name. It copies the program there only if no file exists at that path yet. So if an earlier test copied program A under "foo", a later call asking for program B as "foo" sees the existing file, skips the copy, and starts A. Whatever that test asserts about B's behaviour then holds for the wrong binary, and the failure is confusing or silently passes. Overwriting the existing file on every call would be one fix, but a copy may still be running from m_running, and replacing a busy executable can fail.

So I give each source program its own subfolder of m_dir, named after QFileInfo(program).fileName(), and put the copy inside it. Reusing a copy stays useful for repeated calls with the same program and name. The folder has to exist before the copy, so I create it with QDir().mkpath and return nullptr if that fails, as with a failed copy. Two programs with the same file name in different directories would still share a folder. That is probably fine for these tests, but it is worth knowing. The executable's name is unchanged, which is what name-based lookups care about, though any test that expects the copy directly under m_dir needs a look. A test should start two different programs under one name and check that each runs its own binary.